Each of our hand-written tree models repeats the same GtkTreeModel plumbing: a flags function, a column count that is always zero, a column-type function that always answers invalid, and an init function that copies a dozen callbacks into the interface struct one slot at a time. Only the row-walking logic differs between them. The shared model-type helper should do the wiring itself, so a model states only its flags and how its rows are walked. That removes duplicated code and the chance of leaving a slot unset, while every model keeps behaving exactly as it does now.

Right now this file registers its model through ui::treeModelType<ShownRows>, handing it initModelInterface, which fills GtkTreeModelIface field by field: get_flags returning GTK_TREE_MODEL_LIST_ONLY, get_n_columns returning 0, get_column_type returning G_TYPE_INVALID, and then the nine walking callbacks built on point and positionOf. The tree model in the other file does the same with its own getFlags returning GTK_TREE_MODEL_ITERS_PERSIST and its own copies of the zero-column functions. The column functions are identical in both files because neither model carries columns; the views draw rows from the underlying entry or TreeRow. The init function is pure boilerplate that must be kept in step with the set of callbacks.

My plan is to gather each model's callbacks into a struct of static member functions plus a static constexpr kFlags, and to pass that struct as a second template argument to ui::treeModelType. The helper can then fill the interface from the struct's members in one place and supply the no-column answers itself. I prefer this to the lighter option the current code invites, which is keeping the init-callback parameter and only sharing getNColumns and getColumnType: that would still leave each file writing out the slot assignments. A struct passed as a type also makes the compiler complain if a member is missing or has the wrong signature, and static member functions convert to plain C function pointers, so nothing changes about how GTK calls them.

Here the struct gets getIter, getPath, iterNext, iterPrevious, iterChildren, iterHasChild, iterNChildren, iterNthChild and iterParent, with bodies kept as they are. The bounds behaviour has to survive unchanged: getIter rejects depth other than 1 and negative indices by pointing at SIZE_MAX, iterPrevious at position 0 does the same instead of underflowing, iterNthChild rejects a parent or a negative n, iterChildren and iterParent fail for any parent since the list is flat, and iterNChildren returns the entry count only for the null iter. I am moving these, not rewriting them.

The helper itself has to change: it needs the new template parameter, to read kFlags, and to install zero columns and G_TYPE_INVALID on its own; I still need to look at its implementation and make sure every walking slot is assigned there. The extra-interface list stays as it is, so the drag-source interface is still added through initDragSourceInterface. Inside this file, FileRowsModel::entryAt for a Gtk::TreePath calls getIter directly, so that call must become ListRows::getIter. The other model file gets the same treatment with its own struct, and any further caller of treeModelType probably needs the same update.

One thing to watch is that nothing outside the helper still reaches the old free functions by name, and that the flags differ per model: the list reports LIST_ONLY while the node tree reports ITERS_PERSIST, so the helper must take them from the struct rather than assume one value.

A test should build the list model and check that gtk_tree_model_get_flags reports LIST_ONLY, get_n_columns is 0, and get_column_type is G_TYPE_INVALID; that walking forward and back visits exactly count() rows and stops at both ends; that get_path and get_iter round-trip; and that entryAt returns nullopt for a two-level path and for a negative index. The same flag and column checks on the node model would confirm the helper honours each struct's own kFlags.